The layout finder can be fooled when most of a file's records are one flat colour. Flat blocks meet each other perfectly at every width, so random pairs also look perfect, and the real width stops standing out against them. Data built from one block repeated, whose bottom row matches its top and whose left column matches its right, looks equally good at every width. It should be refused as impossible to tell. The finder should still find the true layout of a mostly flat picture, and should still rank correctly when there are too many records to score in full.

The finder test is a table of cases. Each one gives record data, the expected refusal, and for successful cases a best layout and the ranked runners-up. Its only near-uniform case is "flat data": six by four blocks of one colour, which must be refused with cannot_tell. Nothing covers a picture that is mostly flat with some real content in it. Nothing covers data where every pair of records fits perfectly. Nothing covers the first ranking on a sample, which starts past 129 records. In the stage code the vertical and horizontal bases default to 1. I am changing them to mean what pairs at random cost, set by set_bases. That makes the flat-edge behaviour the thing to pin down.

I add a 17 by 9 gradient, which is 153 records, to exercise the sampled ranking. I add a 9 by 10 picture whose block rows from pixel 128 downward are one flat colour, so most blocks are flat and only the top two block rows carry a pattern. In that pattern blue rises with x, so that widths next to 9 cannot come close. Red steps every 64 pixels, and green steps with y in the top part. It must resolve to 9 by 10. I add a 5 by 4 grid of one repeated block whose first and last columns have zero red and whose first and last rows have zero green, so every pair meets and it must be refused. The flat data case takes the same colour as the flat region, probably so both cases exercise one and the same flat colour.

Neither new success case lists runners-up. The current comparison of also would therefore need those lists to come out empty, probably, and I still need to confirm that. When that comparison fails, the message only gives a count. I extend it to print the width of the first runner-up, or 0 when there is none.

The new picture puts many distinct colours into each block. picture_records keeps a palette per record and stores indices as unsigned char, so a palette above 256 entries would wrap silently and corrupt the data. It needs a check that the palette stays within 256.